The code box's compile button is a plain plate with no icon. We ship a "compile.svg" icon, and the button should show it when the icon can be found on the search path, as a dark triangle in the button's centre. When the icon cannot be found, the button should still draw and work exactly as it does now.

Today the compile button in the code box component is just a rectangular plate. Hover and click already work and are tested: a return with the command key compiles, the plate colour appears at the button's position, and the hover flag clears on mouse exit. Nothing draws an icon. I want the component to look up "compile.svg" through the normal path mechanism and, if it finds it, draw it centred in the button's square. That square is sized 0.6 times the 17-pixel line height and sits at x = 10, with its top at h − 0.8·17. If the icon is missing it should fall back quietly to the bare plate. Going through path lookup, not a hard-coded file location, keeps the fallback real and lets installs place icons where they like.

The lookup is probably cached once per process, so I need a static query telling whether the icon was found. The test can then check both states in order. First, if it is not yet loaded, the button centre stays bright. Then the test registers KIVO_ICON_DIR, which the build will have to define, with path_addnamed, rebuilds the cache, and opens a fresh view. That view's component must report the icon as loaded and show a pixel darker than 0.4 brightness at the centre.